The coupler cell in the rail view never shows its info text (firmware, station number, DIP-switch station and baud rate) when the program is online. Nothing ever gives the display the coupler services to ask, so the text always stays empty. The cell should ask the program's real coupler services whenever it is online and the info is meant to be shown. That way users see the coupler's actual firmware and station settings.

Today frmCouplerDisplay holds a raw CouplerInfoQueries pointer that starts as nullptr. It is meant to be set through setCouplerQueries. QzTerm::setQzObjCouplerItem skips the info text whenever that pointer is null, and the comment on setCouplerQueries says as much: none means the info text stays empty. Nothing in the UI ties the display to the program's coupler services, so online the info text stays empty. The query interface also has its own answer type, CouplerQueryAnswer, with Ok/NoValue/Failed. That duplicates what the services in online/coupler_services.h already report.

My plan is to make the interface speak ServiceAnswer directly. stationNumber and dipSwitchValue take an int32_t out-parameter and return the service answer, and fCouplerInfoText checks .ok(). Then I add CouplerServicesInfo, a thin adapter over CouplerServices. It maps firmwareText to fCouplerFirmwareReq, baudrateText to fCouplerFktQZ5xGetBaudrate, and the two numeric queries straight through. This beats leaving the setter and having some caller remember to use it. The display builds the adapter over VarnakCouplerServices() in its constructor and owns it as a unique_ptr, so it can never be null. setQzObjCouplerItem can then take a reference, and the null check goes away. The interface stays abstract so tests can still script answers.

The scripted test double needs rework. It uses one outcome/value pair, writes the value only on Ok, and returns a nonzero code on Failed. The test should still pin down that each type prefix asks only its queries, in order. It should also check that NoValue and Failed add no station or DIP lines.